The Vector4 class configuration restates far more than it needs to: the scalar and record types, the component count, the module path, class name, definition name, constructor names, the component letters as separate strings, and empty hooks for extra accessors and methods. These copies can drift apart from each other and from the sibling vector classes. The configuration should state only what is particular to Vector4, while the class keeps behaving as it does now from Python.

Today Vector4Cfg spells out everything by hand. Scalar double, Record vector4_t, N 4 and Table Vector4MethodTable follow from the field pointers and the object type. def_name "vector4", module_path "velmora.vector4.vector4" and class_name "Vector4" are all pieces of type_name, and from_copy_name "from_vector4" and from_components_name "from_xyzw" follow from those names and the letters. component_letters is just "xyzw" split into one-character strings. The class also carries an identity swizzle_position and empty extra_getsets and extra_methods. If I keep only Object, type_name, fields, the letters as a single string and fill_own_table, every derived name has one source and cannot disagree with another. That relies on the shared family template deriving those names and types, and probably on it defaulting to counting order and to no extras when a config leaves them out. I still need to check that the template does this. I add a short comment saying that swizzles are registered in counting order, because the config no longer says so itself.

Vector2 is the configuration to test this against. It keeps its own swizzle order and its data getset, so those hooks must stay optional rather than go away. The family header also moves to a new include path. Tests should fix the module name, the class's qualified name, the constructor names from_vector4 and from_xyzw, the order of the components and swizzles, and that pickling is still refused.